The fleet window tests currently include a printing test that writes a PDF of the fleet view and drives print preview through the platform print layer. This ties the window suite to printing machinery that is really the grid's concern. The window tests should cover window behaviour only, with no dependency on the print layer, so they stay focused and don't break when printing changes.

Today the fleet window test file includes the platform print header only for one test, PrintingIsTheGrids. That test starts a Running fixture, calls PrintToPdf on the app's view into a temporary fleet.pdf, and checks that the bytes start with "%PDF" and contain a "/Type /Page" entry. It then installs a print preview hook, checks that ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT are enabled on the frame, sends the preview command, and expects the hook to have fired. As its name says, all of this is the grid's printing, reached through the window. So the window suite depends on the print layer, on PDF output, and on a global preview hook, none of which is about the window itself.

I plan to delete the test and the print include together, because nothing else in this file uses them. I'm not trying to slim the test down, since even a command-enablement check would keep the window tests tied to printing. This loses coverage that printing still needs. The PDF output and preview path probably need a test beside the grid or print code, which I still need to check. I also need to check whether the test build lists the print library only for this file, and whether fixtures or helpers such as testsupport::readFile are still used elsewhere. The rest of the file, including CommandsGoToTheGridFirst, stays as it is.